Before an import fills model 347, the boxes on its cover page (page 33) that the user types and the import never writes are being lost or only half kept. These are the declarant's NIF and name, the contact, the telephone, the complementary and substitutive marks, and both boxes of the earlier declaration's number. They should survive the clearing whole, while everything the import writes still starts from blank.

Today LimpiarParaImportar picks the cover boxes to keep by slot position on page 33. It keeps the text of slots 3 to 7 and the number of slot 8, and skips ValorInicialCampo for slots 3 to 8. Slots are positions on the page, not box numbers. The page lists the boxes in its own order (5, 6, 8, 7, 10, 11, 12, 13, then 1, 3, 18), so those positions do not match the boxes the user fills. Beyond that, the declarant's NIF and name and the telephone are cleared. Each kept box also loses either its text or its number, depending on which half the rule spared.

I'll look the boxes up by number with IndexCampos(33, n) for 5, 6, 7, 8, 10, 11, 12 and 13, collect their slots in a set, and skip those slots entirely: no number reset, no text clear, no initial value. Every other box is cleared and restarted as on a blank form. That includes the count of declared parties (1) and the date, which the import writes. I only build the set when the model is 347 and the form has at least 33 pages, so a short form never asks for page 33. I should still check what IndexCampos returns for a box the page lacks.

The test should declare the cover boxes in the page's order and mix numeric and text kinds. Through campo(33, n) it should check that in the 347 the typed boxes keep both text and number, that boxes 1, 3 and 18 are cleared, and that model 303 clears everything.